The VoURL tests manage reference counts by hand. Each object is created or fetched through an out-parameter, and the test later calls dnref() on it. When an ASSERT fails partway through a test, it returns early, and the objects it held are never released. A leak checker then flags those objects as leaks on top of the real failure. The manual calls also make the tests harder to read and easy to get wrong.

I want these tests to hold every reference in an owning handle, so that each reference is released exactly once on every path, including early exits. The checks the tests make must not change.

Today the URL tests follow one pattern. A raw pointer such as IVoStr *s or IVoURL *u starts as nullptr and is passed by address to a factory or accessor like toString, VoURL__new or VoURL__newFromPath. At the end the test calls dnref() on it. In ParsesTheParts, the loop body calls ASSERT_EQ on toString before the EXPECT_STREQ and the dnref. ASSERT returns from the test function on failure, so a failure there leaks the URL's string. In the skip-aware drive marker test, a failure at the ASSERT on VoURL__new leaks h. In TotalOrder, the a and b pairs are released manually after the EXPECTs. Those EXPECTs don't return, but the code is still fragile.

The cause is ownership expressed by hand instead of by scope. The stream tests are moving to the VoRef<T> handle with out(), get(), reset() and query(), so I'll use the same handle here and keep both files consistent. The alternative is to wrap each block in a fixture or add cleanup before every ASSERT. That is noisier and still easy to miss. A scoped owner fixes every exit path at once.

Here is what each case becomes. Out-parameter calls take s.out(), u.out() or h.out(). Functions that take a raw interface, like VoURL__compare and VoURL__isOnServiceDrive, get .get(). Factories that return an owned pointer, such as make(), are adopted straight into the VoRef constructor. In TotalOrder the manual dnref calls disappear, and scope exit releases a and b. In SettersCopiesAndInterfaces, getifc hands back a new reference in p for each iid. I'll adopt it into a VoRef<IVoObj> that dies at the end of the loop iteration. That gives the same release as the old static_cast plus dnref.

Where the test depends on the release happening at a specific point, I'll keep an explicit reset(). In the lambda inside the drive marker test, reset() comes after reading the result and before returning. In the outer part, h is reset before the nullptr check. In ParsesTheParts, s is reset at the end of each iteration. Reset there isn't strictly needed, since scope would release it too, but it keeps the ordering visible and mirrors the old code.

One edge case is the getifc loop. This assumes the VoRef raw-pointer constructor adopts the reference rather than adding one. Otherwise each iteration would leak, and I need to confirm that in the handle's definition. The same applies to adopting make()'s result. Another is VoURL__compare(a.get(), a.get()), where passing the same pointer twice through get() must behave like before. In the lambda, an early return of -1 on failure now leaves u to be cleaned up by the handle, which should be empty after a failed call. Whether out() clears any previous value also deserves a look, though here every handle starts empty.

The assertions themselves stay the same. That includes the compare orders, the nullptr cases, the BRERR_NOENT for VOTYPE_IID_IVOSTR and the drive results. The tests should keep pinning exactly those behaviours. What the change adds is that running them under a leak checker stays clean even when one ASSERT fails midway.